The Japanese output buffer tests never cover three cases. One is a target encoding the buffer has no form for, such as UTF-8, EUC-KR or an ID of zero. Another is an escape designation for a character set value outside the known range. The last is an empty ASCII run after a double-byte character. We want tests that pin down the expected behaviour: nothing is written, and the designated mode stays as it is.

The existing tests use supported targets, mainly JIS, and show the buffer refusing characters that have no form in the target. What they don't cover is a buffer built for a target where isSupportedTarget is false. For UTF-8, EUC-KR and an ID cast from zero, I'll first assert that the target is really unsupported. Then I'll check three things: appendJis returns false for both a JIS X 0208 pair and a JIS X 0201 kana, current() stays CharsetAscii, and finish() produces an empty string. Each expectation is tagged with the target so a failure says which one broke. Other targets than these three would probably also work, but these are enough to cover the cases.

The second gap concerns CharsetVersion values outside the table, here 4 and -1 cast into the enum. Passing them to appendEscape on a JIS buffer should emit nothing and change nothing. I'll also check that appendAscii with a null pointer and length zero doesn't switch back to ASCII. After a JIS X 0208 character the mode must still be CharsetJis0208. The final output is then only the ESC $ B designation, the two bytes, and the ESC ( B that finish adds. That one expected byte string covers all three claims. If the buffer's code doesn't behave this way, it still needs a look before this test can pass.